When the simulator runs on the manual clock, the control channel gives no way to move the box's time. A test script cannot say "let 250 ms pass", and it cannot say "run until the reading is stable and tell me when". Scripts end up guessing at durations, so the tests are slow or flaky. I want two control commands, `advance MS` and `settle`. The first moves the box's clock by a whole number of milliseconds. The second runs the clock until the scale reads stable and reports the time, the elapsed time and the gross grams. Both should be refused when the box runs on the wall clock.

Today the control channel's execute() parses a line and dispatches on the first word: load, temperature, fault, the on/off toggles, state, and so on. It is handed a nowUs by its caller but has no handle on the clock itself. The process is gaining a manual clock mode, and the channel will receive a ManualClock pointer through useManualClock. Nothing in the channel yet drives that clock, so a host has no way to make time pass deterministically. I'll add advance and settle to the dispatch, after fault and before the toggles, and list both in kHelp.

advance is simple. If clock_ is null it refuses with "advance needs --clock manual". It then parses the argument with the existing whole() helper and rejects anything that is not an integer in 0..kMaxAdvanceMs, echoing the bad text back. Only after that does it call runTo(now + n*1000), so a refused advance moves nothing. The reply gives the new time in milliseconds. Time is kept in microseconds and a report at an odd rate can land between milliseconds, so I'll write a small msText that prints a whole number when the value is exact and three decimals otherwise.

settle needs more care. The naive version would step until box_.stable() is true, but a reading that was stable when the command arrived has not yet seen a load change made just before. So I'll require at least kStableWindowMs of box time after the start, which means the stability window is filled with samples taken after the command. Stepping goes event by event via clock_->step(limit) up to kSettleLimitMs. If the limit is reached the reply is an error giving the time reached. When streaming, I also want the host's last report to carry the stable reading. So once stable I record reports plus lines sent, and I only return once that count has moved while the reading stays stable. Any instability in between resets the record. The reply gives the absolute time, the elapsed time, and the gross grams to three decimals.

Other parts have to change too. The header gains the constants, the clock_ member and the private declarations. The process declares the optional ManualClock before the model and the front end, which read the time at construction, and gives its serve and next-event hooks to the clock. Under the manual clock the line should be unpaced, because otherwise an answer would wait for the next advance.

Tests should pin several things. Both commands must be refused without the manual clock. advance 250 must move uptime by exactly 250 and answer "ok advance 250 time 250". Malformed, negative, fractional, oversized and two-argument forms must all be rejected and leave uptime unchanged, and advance 0 must be accepted. After a load change, settle's elapsed time must be at least the stability window, and its time must equal start plus elapsed and match uptime. The gross value must match the model's reading. While streaming at 10 reports a second, settle must end on a report boundary.